The automatic wall section of the buried two-cell example cuts through the rectangular opening JD1 in wall 1 (1000 × 800, sill at -2.700, head at -1.900). The drawing should show that opening properly. The wall faces should stop at the sill and the head, with a line across the 300 mm wall at each. Both levels should appear in the elevation chain. No bar or dot should be drawn inside the void, and each bar group should be labelled once. Without this, detailers get a section that hides the hole.

A section plane that crosses a rectangular hole in a wall has to show the hole. The hand-worked expectation for JD1 in wall 1 of the buried two-cell example is this. The two wall faces are drawn as vertical lines that break at the sill (-2.700) and the head (-1.900). A horizontal line 300 mm long, the wall thickness, closes the cut at each of those levels. The elevation dimension chain gains an 800 between sill and head and an 1150 from the head up to the top slab's underside at -0.750. Level texts for -2.700 and -1.900 appear. Whether the current section generator does all of this, or draws the wall as one continuous band, is something I still need to confirm in the drawing code. The test decides the expected result either way.

For reinforcement, the vertical bars should be cut at the opening. Their polyline vertices between the faces should end just below the sill and start just above the head, within 150 mm. Horizontal bars cut by the plane appear as dots. The plane meets the zone nearest its middle, so each face's dot row should sit just below the sill. The highest dot should be under the sill but within two spacings of it. Each row should have three dots at the zone's spacing. There should be two such rows, one per face. Each zone that draws anything should carry exactly one mark, so splitting bars around the hole does not duplicate labels.

I want a regression test that pins this geometry in drawing coordinates rather than checking text alone. The conversion I use is y = mm / k + placement.y, with k = scale / unit taken from the view. I find the wall and hole by searching the tank's walls for a RectangleHole. I find the view by looking for the TankWallReinSectionView whose section number is 1. That avoids hard-coding indices that would break if the example changes order.

From the wall's entities I take the 2D lines. The horizontal ones are the candidates for lines across the wall. Every non-horizontal line must not span the whole interval from the sill to the head. The face spread should equal 300 / k. For the bars, a point inside the open rectangle strictly between the faces and strictly between sill and head counts as in the void. Both dot centres and polyline vertices must stay out of it. I use 1e-6 tolerances so that points lying exactly on the sill, head or faces do not count.

There are edge cases to handle. Dots outside the faces, such as labels or leaders, should not be counted in the rows, so only dots with x between the faces go in. Zones the view does not draw are skipped. Zones without dots still have their mark checked. Dimension texts come from entities of kind 0x4000 and level texts from 0x20000, the same helpers the neighbouring tests use.

Cleanup follows the adjacent examples. I reset g_ViewBoard before and after, and clear the designer's views, so later tests start clean. If the generator does not yet break faces and bars at openings, this test will fail. The fix then belongs in the section drawing code, and the test stands as the specification.